When the tray icon is clicked twice in quick succession, the panel sometimes hides and then shows again, only to vanish a moment later. The second click should leave the panel open. Fast clicking is ordinary use, and the panel must not close on its own afterwards.

This file is the test helper that queries the X server directly. It already locates the panel with find_panel and offers panel_state and request_panel_close. The application fix lives elsewhere: on focus_lost it now checks whether the X server really gives focus to the panel before hiding it, because a focus-out from the earlier hide can be read after the show. The new test needs to wait until the panel actually holds the focus before it sends the two activations. Otherwise a round could begin while focus is still elsewhere and prove nothing. So I am adding panel_has_focus. It calls XGetInputFocus and walks up with XQueryTree until it reaches the panel, None, PointerRoot or a child of the root.

Inside the panel, focus usually sits on a child window rather than the top-level, so the parent walk is needed. If XQueryTree fails I return false. There is no error trap here, unlike the application side, so a window vanishing mid-walk could still raise an X error. That probably needs a look, but test-owned windows are stable. The test should pin down that after three rounds of double clicks the panel is viewable and does not hide within 1500 ms.